Every game window carries the same title, the bare window class name. With two games running at once, or a game beside the Tiled editor, nothing in the taskbar or the window switcher tells which window plays which level folder. The window title should name the level folder being played. When no folder is chosen, the title stays as it is today.

CreateMainWindow registers the window class and then calls CreateWindowExA with className as both the class and the title. It does this on both paths: the ordinary WS_OVERLAPPEDWINDOW window for --windowed and the WS_EX_TOPMOST full-screen popup. So every instance shows the same caption. The level folder is already known through data_path::LevelFolder(). I build a std::string title once, before the branch. It is the class name, plus ": " and the folder when the folder is non-empty. Both calls then take title.c_str(). Only the caption changes; the class name stays as it is, because other code probably finds or registers the class by it.

The empty folder is the edge case. It has to give exactly the old title, not a trailing ": ". The std::string lives until the function returns, so the pointer stays valid for the call. I still need to check that LevelFolder() is set before CreateMainWindow runs, and how it handles non-ASCII paths, since the ANSI API is used. A test should pin down both titles: the plain class name with no folder, and "class: folder" with one.